Migration checks compare each table's row count and decimal sums, and today they build a plain sum(...) that only gives an integer on a server because the server engine rewrote sum into its own aggregate. That rewriting is going away, so these figures must come from SQL both engines understand, or the comparison breaks.

At present figures() writes "SELECT count(*), sum(col) …" for each decimal column. It depends on the server engine translating sum into cs_sum, which keeps an integer sum a bigint so the server gives the same number and the same text as the file. The translation layer is being cut down to placeholder numbering only, and new server databases will no longer get cs_sum. A plain sum on the server gives numeric, and the text could then differ from the file's for the same data. I'll take the integer-sum expression from the shared subset header, sql::integerSum, so both engines give an integer in one spelling.

The local variable named sql shares its name with that namespace, so I'm renaming it to query. An empty table must still print "null", because its sum is null and isNull catches it. A test should migrate a table with decimal values and check that both engines give the same count and sums, including for an empty table.